A scanned item is recorded by device and inode only, with its birth time kept apart and only in whole seconds. When a file or folder is deleted and a new one takes its inode, the recorded item and the new one cannot be told apart, so later checks against a scanned record can act on the wrong item. I want every scanned record, including the scan root, to carry the same full file identity that the archive check and removal code now use. The creation date shown for an item should still be correct wherever the filesystem reports a birth time.

Right now the parallel scan asks statx for STATX_TYPE, STATX_INO and STATX_BTIME among its fields. For each entry, lookAtEntries copies stx_ino, deviceOf(st), a hasBirth flag and the birth seconds into the Worker's entry. makeRecords then calls setCreationTime and setDeviceAndInode separately. The root gets the same treatment in run. So a record's identity is just device plus inode, and the birth time only feeds the creation date.

The trouble is inode reuse. Other parts of the code now compare a kz::FileIdentity: device, inode, a stamp kind and a stamp. The archive check compares identities directly. The remover keeps an identity in its snapshot, taken "as the record keeps it". A record built by the scan still goes through setDeviceAndInode. It would hold no stamp, so it is weaker than a fresh identity taken from disk, and the two may never compare as equal.

The fix is to build the identity with kz::fileIdentityAt(fd, name, st), at the point where the scan already has the directory descriptor and the entry name. For the root I use fd with an empty name. The stat mask switches to kz::kFileIdentityMask, so the helper gets whatever fields it relies on, and I keep STATX_MODE, UID, GID, SIZE and MTIME. The entry struct trades hasBirth/birth for stampKind/stamp. fill hands the record a single identity.

I don't want to keep setCreationTime next to setIdentity. In KZFile the creation slot now also holds the identity's stamp. creationTime() gives back a value only when the stamp kind is None or BirthTime. setCreationTime overwrites a non-birth stamp kind with BirthTime. Calling both could therefore corrupt the identity. So the creation time has to come from the identity alone. When the stamp is a birth time, the date still shows, now kept in nanoseconds. When the identity uses some other stamp, the record shows no creation date. Before, that case probably also had no date, but I should confirm which filesystems land there. Per-entry cost also needs a look: fileIdentityAt takes the fd and name, so it may make extra calls for each file. That matters in a folder with thousands of entries.

A test should scan a tree and check that each record's identity() matches fileIdentityAt for the same path, the root included. It should check that creationDate() still matches the birth time where one exists, rounding down. It should also check that a removal or archive check against a scanned record accepts the unchanged item, and refuses one that was replaced even when the inode is the same.